The K37 and K60 portable label printer models are listed in the model page registry, but selecting either one opens no settings page, because their entries have no page factory. Users of these printers need a working settings page, like the models that already have one, so they can configure and send settings.

In ModelPageMembers, each model is a PageMember holding a dialog name, a numeric id and a factory. For CDialog_PortableK37 (208) and CDialog_PortableK60 (284) the factory is nullptr, so nothing is built for them. The K37 and K60 page classes live under pages/portable_label_k. I include their headers and point both entries at MakePage<CDialog_PortableK37> and MakePage<CDialog_PortableK60>, the same form used by models that already have pages. I leave the names and ids as they are, and the other K models such as K38, K52 and K71 stay nullptr for now.

Tests should check that both pages are created from the registry and that the Default Settings batch matches what is expected. The test helpers now accept a UI-language choice through DefaultsRun's chinese flag, so English can be covered as well as Chinese. Arrival timing can use the shared ArrivalWatch helper where a page pauses before writing. I still need to check whether the K pages have such a settle delay.